When a map is reopened or replaced, the peak table keeps listing the peaks found in the old map, and the scene keeps drawing them. Those peaks no longer match anything on screen. The table and the drawn peaks should be cleared once their map is replaced. They should stay when a different map is read, or when a read fails.

Today CVyrView::OpenMaps reads each source into m_Model[m]. It resets sigma levels and refreshes any open level dialog, but it never tells the peak table dialog. CPeakTableDlg records which map it searched in m_searchedMap, and the view holds the peaks in m_FoundPeaks. Both survive the replacement, and FillTable would then pair stale peaks with the new map's structure. I'll give the dialog a ForgetMap(m) that does nothing unless m is the searched map and peaks exist. Otherwise it clears m_peaks and m_FoundPeaks, tells the user to search again, and refills the table. I'll call it from OpenMaps only after a successful read, at the point where the level dialogs are refreshed. A failed read skips that point, so the old map and its peaks remain valid.

The test extends findPeaksListsWhatTheSearchFinds after a search on map 1. Opening kDensity into map 0 must leave the rows and m_FoundPeaks alone. A failed open of a missing file into map 1 must do the same, and OpenMap should return false for it. Then a successful open into map 1 must leave zero rows and an empty m_FoundPeaks.